The web build cannot read a resource such as a "PATCH" or "IMG" entry out of the open quiz, so the page has no way to get that data as stored. Separately, the content hash does not match standard 64-bit FNV-1a, so its values disagree with any other tool.

HashHex is meant to be FNV-1a with 64 bits, and its multiplier is the standard prime. Its starting value, though, has dropped a digit: it reads 1469598103934665603 where the offset basis is 14695981039346656037. Every digest it produces is therefore off. Correcting the constant changes every HashHex output, so any stored or pinned hashes, and whatever compares them, probably need a look. A test should pin a known vector: empty input must give cbf29ce484222325.

For resources, I add a web entry point that follows the existing Finish(text, code) convention. It returns the entry's bytes with code 1, or an empty string with code 0. It looks the entry up with FindResourceEntry on session.resources, using a text type name and a numeric id. Taking the type as a string keeps one function general instead of adding one per type. I guard every case: a quiz must be open, type must not be null, and id must lie in 1..0xFFFF before I narrow it to uint16_t. The data may be binary with NUL bytes. Building the std::string from the iterators keeps them, but how Finish passes them to the page still needs checking. The header gains the declaration. Tests should cover a found entry, a missing one, id 0 and 65536, a null type, and no open quiz.